When a document import runs past the telegram limit, the warning says only that some telegrams "beyond the limit" were not kept. It should say which part survived: the first N telegrams were kept, as many as the limit holds, and the rest after them were left out. Counts should be grouped the way the user's locale groups numbers.

Today the CLI test for a limited import of ten.asc with --limit 4 expects "ten.asc: 6 telegrams beyond the limit of 4 telegrams were not kept." That tells the user how many were dropped but not which ones. Because the import starts from the opening of the log, the kept telegrams are the leading ones, and the message should say so: "ten.asc: the first 4 telegrams were kept, as many as the telegram limit holds; the 6 after them were left out." The warning text is probably built in one shared place, since the document-level warning changes the same way, so I rewrite it there rather than in the CLI.

The document test also moves to a limit of 1000 so that digit grouping shows up, as in "1.000". The CLI case stays at 4, where grouping makes no difference. The test checks that the status is still 0, that the new wording appears, and that dump still lists exactly 4 lines.